When several files are dropped onto the app, a file that looks like a book by its extension but cannot actually be opened (for example a corrupt .cbz) is still copied into the library. The user never learns anything is wrong until they later try to read it. A dropped book that does not open should be left out of the library. The user should get a message naming that file and giving the reason, just as they already do for a dropped file that is not a book at all.

Today `openDroppedFiles` goes through every dropped path except the last one. Anything `isBook` rejects goes to `refuseImport`. Everything else goes straight to `importFolder` or `importFile`, and the generic refusal is used only if that copy fails. For single files, "is a book" is probably just an extension check. So a zip-signed file with a .cbz name that is not a real archive gets copied in without complaint. The root list is then flagged for update and the broken entry shows up in the library.

Before importing a non-folder book, I'll ask whether it actually opens, using `bookOpenProblem` and its reason text. If there is a reason, I call `refuseBrokenBook` with it and skip the copy. That way the notice carries the file name and the real cause, such as "No viewable pages available.", rather than the not-a-book wording. Folders skip this check because folder import already decides whether a folder counts as a book. The last path is also skipped in the loop, since it is the one that gets opened. I haven't confirmed that its open path gives a comparable message, so that still needs a look.

The test drops a broken .cbz next to two good books and a text file, with a good book last. It should check that the broken file is absent from the library and that the last good book is the one open in the viewer. The old test read a single notice, but now more than one can be up at once. The test needs to collect every notice that is not closing, as "title: message", sort them, and compare against both expected messages. It dismisses both alerts before the comparison.